The coverage window's header also declares CoverageCommand, the object that runs the report and reacts to row double clicks. That command depends on the whole main window and its database. Any code that only wants the window gets those ties too. The window header should declare just the window. The command should live with the other build-side commands, keep its current behaviour, and stay easy to find from the window's comment.

Right now the coverage window header declares two classes. One is CoverageWindow, the widget with the totals, the per-kind lines and the filtered, sortable object table. The other is CoverageCommand, a QObject. It holds a MainWindow& and a Database&, has a running_ flag, creates the window lazily, and uses ShowEntry to bring an object's page forward. Because of that second class, the header pulls in QObject and forward-declares Database, MainWindow and Prompts. The window itself needs none of these. I want to move CoverageCommand into its own header next to the build command and have the main window include that header instead. The window header then keeps only QWidget, QList and the coverage types. I'll also change the file comment so it points to build/coverage_command.h. Otherwise a reader of the window has no way to tell where the command went.

Other parts of this work extract a ProjectWindow interface for ObjectTabs. It would be tempting to retarget the command at that interface as well. I'm holding off, because MICoverageClick probably needs main-window pieces such as Commands() or the build setup, and that still needs a look. The command's public surface should stay as it is: MICoverageClick and Window(), which is null until the window is first shown. I also need to check that the moved file's .cpp includes everything it used before and is added to the build. Tests should confirm three things. The window header compiles on its own. The command still opens one window centred over the main window. A double click still selects the entry and focuses its description box.